orb-usermgr's help is a single fixed text. Asking for help on one command, such as add-user --help, prints the same whole usage. There is no way to ask the tool its version. What each command needs before it runs is also spread around: registration, the component check, and which command may skip it. Each of these is a separate string comparison. The wanted outcome is three things: help for a named command, an orb-usermgr --version that prints the version, and one place that decides what each command requires.

Today main scans the raw arguments for --help or -h before any parsing and always prints UsageText, so a command name next to it is ignored. runCommand then compares options.command against literal strings. register and unregister go straight to RegisterComponent. Every other command except encode-password must pass componentAvailable. All of them then call registerComponents. The parser in host_options keeps its own hash tables for the options and positional count of each command. Adding a command means touching several of these places.

I am moving the knowledge into a command table where each command carries what it needs. runCommand looks the command up with FindCommand and branches on CommandNeeds. Registration skips both the component check and registerComponents. Nothing skips only the check. Everything else requires the component. The register and unregister handlers in the table then have to do what the direct RegisterComponent call did, so that needs a check.

Help and version become parsed flags. main prints them only after ParseHostOptions succeeds. An empty command gives UsageText, and a named one gives CommandHelpText. A malformed line therefore now reports a usage error rather than the help. runCommand dereferences the looked-up command without a null check, so I am relying on the parser probably refusing unknown commands first; that is worth confirming.

Tests should pin down several things:
- --help alone still prints the full usage and exits with kExitOk.
- users --help prints that command's help.
- --version prints "orb-usermgr " followed by ORB_VERSION_NUMBER.
- encode-password still runs without the component.
- register still works when the component is unavailable.